When a file's EBML header declares an EBMLReadVersion other than 1, the reader should reject it with a clear fatal error. This should happen even if the DocType is "matroska". Such a file uses an EBML revision the reader cannot parse, so guessing at its contents risks silent misreads.

The damage tests already show the reader turning non-Matroska input into a specific fatal message. For example, an EBML header followed by Void yields "expected a Segment after the EBML header, found Void". What I don't know yet is whether the header parsing looks at EBMLReadVersion at all. It probably checks DocType and moves on, so a header with EBMLReadVersion 2 and DocType "matroska" would be accepted and the Segment read as if it were version 1. That needs a look in the header-validation code. The fix belongs there: check kEbmlReadVersion before or alongside the DocType check, and fail when it isn't 1, whatever the DocType says.

The test should build a header containing only EBMLReadVersion 2 and DocType "matroska", followed by a valid Segment with an Info. It should then assert an exact Fatal message, "EBMLReadVersion 2 is not supported (expected 1)". Asserting the exact text pins both the rejected value and the supported one. The message text has to match whatever the reader emits.